The test file for the thumbnail cache puts a multi-line prose comment over each test case. These comments restate in detail what the test body already makes clear, and they run to two or three lines each. I want every test to keep a short, accurate summary of the behaviour it pins down, ideally one line, so the file is easier to scan and the comments are less likely to drift from the tests. The `<memory>` include is no longer used and should go. Test behaviour must not change at all.

Right now each test slot in this file has a two- or three-line comment. cachedPicksNearestBucket explains bucket rungs and nearest-image selection. concurrentLoadsShareOneDecode says shared decodes answer in call order. pixelSizeCorrections, shutdownAnswersNothing, cancelAndOrder, limitCountsBytesAndDecodesInFlight and lateResultOfWithdrawnRequest each have a short paragraph of their own. The FakeDecoder struct also has a two-line description. The comments are correct, but they are wordy. Several explain mechanics the assertions already show, such as "each permit frees one worker" or "a later load answers with nothing at once". That makes the file slower to read.

So I am compressing each comment to a single line that keeps the behaviour the test checks and drops the elaboration. For cachedPicksNearestBucket the point is "largest cached not above need, else the next, never stale". For the concurrency test it is "requests share a decode, each is answered once in order, later ones come from memory". For the size test it is "missing sizes and a recording's aspect are fixed by its frame, announced once". For shutdown it is "drops waiting requests, waits for running ones, answers none". For ordering it is "at most four decodes, newest first, bumped ones ahead, cancelled ones never run". For the limit it is "bytes cached and in flight count, and the oldest image goes first". For the withdrawn decode it is "answers no one, fills spare room, evicts nothing". Every number I keep, like the four-decode limit, already appears in the old comments, so nothing new is claimed.

I considered deleting the comments outright, since the test names are descriptive. But names like cancelAndOrder don't convey the newest-first and bumped-ahead rules, so one line each is worth keeping. The other option was to leave them alone and just tidy the wording. That would not fix the length, which is the actual complaint.

The `<memory>` include appears unused in this file. I should check that nothing here relies on std::unique_ptr or std::make_unique through it. The fixture calls thumbs.reset(), so thumbs and fake may well be smart pointers, and in that case the include might still be needed or might arrive through another header. I need to grep the file and compile before dropping it. `<tuple>` stays because pixelSizeCorrections builds a std::tuple array.

Nothing functional changes, so no new tests are needed. The requirement is that the existing suite builds without the removed include and passes unchanged. The code inside every slot stays as it is. I will also confirm that the shortened comments still describe what each test asserts, especially the one-line size comment, which leaves out the "still's size is trusted" case that the tuple table still covers.